The service only answers local callers that run as its own user, and refuses everyone else with 403 "Caller not allowed.". That holds for a plain IPv4 connection to 127.0.0.1. It is not pinned down for an IPv6 socket connected to the IPv4-mapped address ::ffff:127.0.0.1, where the kernel reports the peer differently. Another local user there must be refused exactly as over IPv4, and the owner must still get 200 on /health. A regression test is needed so this path cannot quietly start letting other users through.

The caller check decides by who owns the connecting socket, and the existing tests reach the service over plain IPv4. A client that opens an AF_INET6 socket and connects to ::ffff:127.0.0.1 lands on the same listener, but the peer shows up as an IPv6 endpoint with a mapped address. A lookup that expects only IPv4 peers could then miss the owner, or handle that case another way. That code still needs a careful look. Whatever the fix is, it belongs there, and this test file should hold the behaviour in place.

To act as another user I need a separate process, because the test itself runs as root. I spawn curl through test::spawn_child and put setpriv --reuid 65534 --regid 65534 --clear-groups in front of it for the "nobody" run. An in-process fork with setuid would also work, but spawning a child keeps the test process clean and reuses the helper that already exists. curl connects to http://[::ffff:127.0.0.1]:port/health. I pass a Host header of 127.0.0.1:port, the one the page sends, so a host check cannot be the thing that refuses the request and only the caller check decides. With -w "\n%{http_code}" the status comes on the last line. I split on the last newline and parse the status with a leading "0" so that empty output gives status 0 instead of throwing. That way "no answer" is distinct from any real status.

Edge cases come down to skipping. The test needs root for setpriv. It makes no sense if the suite already runs as 65534. It cannot run at all where an AF_INET6 stream socket cannot be created, so I open a probe socket first and skip if that fails. This needs sys/socket.h, and std::pair and std::make_pair need utility. If curl cannot be started, I record a failure rather than crash.

The test pins both sides at once. The owner gets 200 with {"status":"ok"}, which proves the mapped path is served at all. nobody gets 403 with {"detail":"Caller not allowed."}, which proves the refusal comes from the caller check and not from a dropped connection or some other error.